The Qt port's sources are formatted inconsistently. Many lines run far past a comfortable width: constructor initialiser lists, long argument lists, window-flag expressions, trailing comments and test assertions. One-line function bodies sit next to multi-line ones, and include order varies between files. This makes side-by-side review and diffs harder to read. I want the window code, the drawing surface, the dialog classes and the tests brought to one uniform, tool-enforceable style, so that future changes show only real edits. Nothing the program does should change.

The form code builds its window in LayOutControls, creates buttons through MakeButton, wires handlers through the two Connect overloads and routes every handler through qtui::RunGuarded. Much of it is written on very long lines. The TForm1 constructor puts all three initialisers on one line. The setWindowFlags call packs six flags across two wide lines. The BitBtn3, BitBtn4 and start_b creations pass a font built inline and run well past a normal width. Several one-statement functions are squeezed onto a single line: the destructor, FormClose, LoadPlayRecord, SavePlayRecord, Message and Asset. Others are written out over several lines. The same mix shows up in the timer handlers, ScriptedDialogs, Canvas, the QtDialogs helpers and the tests.

Nothing here is a bug. The cost is readability and diff noise. Whenever someone touches one of these wide lines, a reviewer has to scroll sideways. Two people hand-wrapping the same construct will wrap it differently. The fix I want is mechanical. I will apply one formatter style everywhere with a narrower column limit, function bodies always on their own lines, and braceless if/else chains broken onto separate lines. I would rather take the tool's output as it is than hand-tune each spot, because the point is that anyone can run the tool again and get the same bytes. Hand-formatting only the worst lines would leave the inconsistency in place and keep churning later.

A few spots come out awkward, and I accept them. The trailing comment after setAutoFillBackground(true) pushes the argument onto its own line. The same happens to the NoAntialias comment in Canvas::TextOut. Moving those comments above the call would look nicer, but it is a content edit, and I want this pass to be pure reformatting. The button lines with full-width Japanese captions wrap unevenly: BitBtn4 breaks after the assignment, while BitBtn3 and start_b break inside the argument list. That is probably because the tool measures these strings differently from how they look on screen. I leave it as the tool decides. Short ifs that still fit, such as the Confirm check in BitBtn4Click or the early returns in Canvas, stay on one line. The pixel-classifying if/else-if chain in the picture-control test gets split.

The same pass has to cover every file that shares these patterns, not just the form. That includes the timer handlers and the narration loop, ScriptedDialogs, Canvas and ToQRect, QtDialogs' WithLineBreaks and PrepareBox, and the TForm1 constructor declaration in the header. It also includes the tests: the Walkthrough fixture's Now() and sleep recorder, and FishBattleAttackFirst. In the picture-control test, the include order moves the file's own header to the top, set apart from Qt and the fixture header.

I have to be careful that no token changes meaning. The lambda captures, member-function-pointer calls, brace-initialised Scene values and ternaries in the tests must stay token-for-token identical, differing only in whitespace. The Japanese string literals in particular must survive byte-for-byte, since the tests compare box texts and button captions against them.

No new test is needed. The existing suites are the check. The picture-control tests cover mirroring, opaque text and nearest-neighbour scaling. The walkthrough covers the button states, pictures and box texts through a whole game. Both should pass unchanged. Beyond that, I want to run the formatter a second time and confirm it produces no further edits, so the style stays stable.